The gateway forwards requests through pool proxies, but nothing records how much traffic each proxy carried. Nobody can tell which proxies are busiest or how often they fail in real use. The keeper's cycle history is also cut to the last hundred cycles, so the pool's state over a longer stretch cannot be shown. The goal is for the live view to count per-proxy traffic (requests, failures, bytes in and out, last use), save it to the store regularly, and show the busiest proxies alongside a week of cycle history. Readers on any thread should get this without slowing the request path.

Right now the live set source has one background thread, Run. It writes served results and site results to the store, refreshes the live set when a read is due, and on shutdown flushes the unwritten site results. The store now offers AddTraffic, TopTraffic and Cycles, and it keeps kCyclesKept cycles, a week at one every 30 seconds. The source doesn't call any of them yet, and there's no place for gateway threads to report what they carried through a proxy.

I'll use the same shape as the other results. CountTraffic locks mutex_ and adds the figures into an in-memory map keyed by proxy id, so the gateway never touches the store. The refresh thread calls WriteTraffic(false) on every pass, and that returns early until kTrafficWrite has passed since lastTrafficWrite_. When it does run, it swaps the map out under the lock, turns it into UpstreamTraffic entries and hands them to store_->AddTraffic in one call. It then reads TopTraffic(kTopTraffic) again and publishes the result as a shared_ptr to a const vector. Readers copy that pointer under the lock and get a snapshot without blocking on the store. I'd rather do this than query the store from each reader, since TopTraffic and History may be called by a status page at any rate. History works the same way. ReadHistory runs only on a due refresh, no more often than kHistoryRead. It reads Cycles from Now() minus kHistoryMs and publishes that. lastHistoryRead_ starts empty so the first due refresh reads at once. lastTrafficWrite_ starts at construction time, so the first write waits one interval. Both timestamps belong only to the refresh thread and need no lock.

Write failures need care. If AddTraffic throws PoolError, the swapped-out counts would be lost. So in the catch I fold them back into traffic_ under the lock. Anything counted in the meantime is already there, so the two add up. Then I rethrow so Run's existing handler records the error. Skipping the write when the map is empty means an idle gateway causes no store traffic, though it also means TopTraffic isn't re-read then. That's fine, because the top list can only change through our own writes.

At construction I read TopTraffic once, so the view isn't blank before the first write, and I set history_ to an empty vector so History never returns null. On shutdown, after the final site-results flush, I release the lock Run holds and call WriteTraffic(true) so the last counts reach the store. It has to be unlocked first because WriteTraffic takes mutex_ itself. This sits inside the existing try, so a failing store at exit is swallowed like the others. The header needs the new members, the constants and the declarations. The failing test store needs Cycles, AddTraffic that honours failWrites, and TopTraffic.

Tests should check several things. Counted traffic reaches the store within the interval and shows up in TopTraffic. A failed write keeps the counts and adds them to later ones instead of dropping them. The shutdown flush writes whatever is still pending. History returns the week's cycles after a due refresh.